In VersionedRecords::uploadRow, the decision about which outcome a row gets is tangled up with the server action taken for it. The classification and the side effects share one if/else chain, and it leans on comma expressions. Make the decision easy to read and audit without changing behaviour, so later outcome handling stays manageable.

Right now uploadRow starts outcome as Inserted. It then runs an if/else chain that reassigns outcome and ok together through comma expressions such as "outcome = Outcome::Updated, ok = replaceOnServer(...)". The ordering matters. No current row means Inserted. A key match plus current->version equal to row.syncedVersion means Updated. Equal fields via sameValues means Same. Anything else is Conflict. It works, but the default value and the comma operator hide which branch sets what, and a reviewer can easily misread it.

I want outcome computed once, as a const, from a single conditional expression that keeps exactly that precedence. A switch over outcome then does the server work: insertOnServer, replaceOnServer with *current, nothing for Same, and keepOnServer. Within the switch, dereferencing current stays confined to the Updated case, where it is non-null. The switch has no default, so the compiler can warn if an enum value goes unhandled. The commit and failLocal path after it stays the same. Tests should pin each of the four classifications and check that Same makes no server call and that ok stays true, so the transaction still commits.